The public API of the decoder, the file-name helpers and the platform layer is named in Italian, while the plotting code and its test helpers around it use English. This mix makes the code harder to follow. The public names should read in English throughout, with no change in behaviour.

Today the test helpers that load the embedded scenario call decodifica_voci, decodifica_celle and decodifica_planimetria. They build the file names with nome_file_voci, nome_file_celle and nome_file_planimetria, using linea_incorporata and treno_incorporato, and embedded_plan returns a PlanimetriaLetta. The header now declares DecodedPlan, decode_plan, decode_entries and decode_cells, and the other callers use entry_file_name, cell_file_name, plan_file_name and embedded_route and embedded_train. So these helpers have to follow that rename or they will not compile. This is a mechanical rename. The return types stay std::vector<voce> and std::vector<cella>, and the helper names embedded_voci and embedded_celle keep their current form. I am not adding compatibility aliases for the old names, because a leftover caller is better caught at compile time.

The file's behaviour does not change. The existing plot tests that use these helpers should still pass unchanged. That is the check that the rename kept every path and decode result identical.